When an OAuth sign-in is refused, or the token request fails, the error code and description from the redirect or the provider's reply are passed straight into user-facing messages. In the redirect path they have no length limit at all. They should be shortened and cleaned of unprintable or control characters before being shown, so that odd or hostile input cannot garble the message.

Right now RedirectListener::OnReadable takes the "error" and "error_description" query items from the browser redirect and emits them unchanged through AuthorizationRefused, with no length cap. networkReplyFinished already cuts the token endpoint's error to 100 characters and the description to 300 before emitting TokenRequestFailed, but it does nothing about the characters themselves. Both strings come from outside the program and probably end up in a dialog or log, so newlines, control codes or very long text could mess up what the user sees. I'll route both paths through one shared helper, PrintableText in util/WireText.h, and apply the same 100/300 caps in the redirect path. A helper is better than repeating the filtering in each handler.

I truncate first and then clean. That way the limit applies to the provider's raw text, and the cleaning may make the string shorter but never longer than the cap. The helper's exact rules still need checking, in particular what it does with newlines and surrogate pairs cut at the boundary. Tests should cover an error containing control characters and an overlong description in both handlers, and check that the emitted strings are capped and printable.